Every varel command repeats the same four-line help block: check for --help or -h, print its usage text, then return success. The copies in extract, cat, list, info and detect can drift apart. Each command should get the same help behaviour with far less code.

Today WantsHelp scans the args and stops at "--". It returns true on "--help" or "-h". The caller then calls Print with its own usage string and returns kExitOk. RunExtract, RunCat, RunList, RunInfo and RunDetect all contain that same block. Only the usage text differs: kExtractUsage or kCatUsage plus kCaseUsage, kUsage plus kCaseUsage, or an inline literal for info and detect.

I'll give the helper the usage string and make it print the text itself before returning true. I'm renaming it PrintedHelp because it now prints as well as checks. Each command then needs a single guarded return of kExitOk. The scan stays as it is, so a "--help" after "--" is still positional and prints nothing. The header declaration and comment have to change too, and any other callers of WantsHelp still need a look. A test should check that -h and --help print the exact usage and exit 0, and that "-- --help" does neither.